The shared module header declares every routine and every piece of state in one place, including the settings dialog pointer and the dialog's event handlers. Each part should declare its own routines and state, so the settings dialog's header should own them.

Today core/vexo.h carries everything. That includes the SettingsDialog pointer, forward-declared as Fsettei, and probably the Fsettei event routines as well. So any file that wants the dialog's events pulls in the whole module. The other rooms are already moving their pieces out of it. Device state and routines are going to device_link.h, and the drawing routines are going to the display header. The settings dialog should follow the same pattern. Its header, which defines class Fsettei, gets an extern declaration of SettingsDialog, plus the focus, key-press and lost-focus handlers for Text1 and Text2, and Owaru_Click and FCancel_Click.

The definition of SettingsDialog moves into the dialog's source file, initialised to nullptr. Its declaration and the nullptr definition leave vexo.h and the variables file. The key-press handlers take int16_t by reference, so the header needs cstdint itself instead of relying on vexo.h. Any caller that uses these handlers or SettingsDialog should now include ui/fsettei.h, and that is worth a grep. The build itself is the test: the names must be defined exactly once, and a handler called through the new header must link.